When a host tab closes, or the user asks for every transfer to stop, the queue's transfers need to end properly. Waiting items should be cancelled and the running item aborted, across all queues and not only the one the pane holds. Today, cancelling and aborting only exist as behaviour of a single pane's queue adapter, so nothing can apply them to a bare engine queue or to every queue at once. There is also a risk: cancelling an item notifies the transfer windows, which may change or free the queue while the loop is still walking it. This needs to be handled safely.

Right now TPaneTransferQueue::CancelWaiting walks FQueue by index and sets each isPending item to isCancelled, and AbortRunning finds the first isBusy item and calls Abort on it. Both live on the adapter, so code that only has an engine::TTransferItems, such as the main window ending the queue of a closing host tab or a "stop everything" path, has no way to reuse them. I'll move both bodies into free functions that take an engine::TTransferItems&. The adapter methods become thin wrappers that keep their null check on FQueue and their return value. There is a third function that runs over engine::TransferQueues().

The awkward part is re-entrancy. SetState reaches the transfer windows, and they may alter the list or free the queue itself. So the cancel loop holds a QPointer to the queue and re-checks it, and also re-reads GetCount, on every step. I think that is better than copying the items out first, because a copy could point at items that are already freed. For the all-queues case I snapshot the list into QPointers before touching anything, since freeing a queue probably edits TransferQueues() while I iterate. Order matters too. I cancel the waiting items of every queue before aborting any running item. Otherwise the end of an aborted item could start the next pending one, possibly in another queue.

The header gets the three declarations next to EngineQueueOf. The main window's closing-tab code can then call these functions; that code still needs a look. Tests should check three things: after a cancel-all, no queue has a pending item and the busy one was aborted; a queue freed during cancellation doesn't crash the loop; and AbortRunningItem returns false when nothing is busy.